With the larger network read buffer, a big answer still raises a receive work event for every 16 KiB piece curl hands on. That floods listeners and ties progress reporting to curl's internal piece size. The wanted behaviour is one receive progress event per read from the network, carrying the running body byte count.

Right now OnBodyPiece pushes a Work/Receive event every time curl calls it. Since we set CURLOPT_BUFFERSIZE to ReceiveBufferBytes, one network read can be larger than 16 KiB. curl then splits that read into several write callbacks, so we emit several events for a single read. That matches the comment next to the buffer-size setting. The better signal is CURLINFO_SIZE_DOWNLOAD_T. curl counts a read's body bytes before it passes them on, so the read is finished on the piece where our bodyBytes reaches that count. I report only then, through a reportRead helper that suppresses repeats of the last reported value.

Chunked framing can leave the count lagging behind our bytes. In that case no event fires in the callback, and the end of the round of reads has to call reportRead so progress still appears; I probably need to check where that round ends. The option-setting comment must now say that the event follows the read, not the pieces. The test should run the three-delivery script at scale 1 and at scale 20, where each delivery exceeds 16 KiB, and expect exactly one work event per delivery.